The RuravUvo tax command always works with the fixed 2026 rebates and tax scale. Users need it to run in a chosen tax year, so it should accept --tax-year on the command line and a tax-year column in batch files.

Right now the RuravUvo calculator's run reads the income and age, copies the income into the printed income, and calls NEWCALC(s) with nothing else. That means NEWCALC uses the 2026 constants for the rebates and the scale. NEWCALC itself is getting a year parameter, with a default of 2026, and the window passes its own taxYear(). For this command to offer any other year, I have to set the calculator as usesTaxYear. Then the CLI accepts --tax-year and batch accepts the tax-year column, and chooseTaxYear picks the year in the session before the run starts. Inside the run I pass ctx.year(), which reads session.taxYear(), rather than building a year myself. This matches what the package calculators do.

A test should check two things. First, with no year given, the results still match the old 2026 output. Second, a year that isn't offered gets refused before the inputs are checked, both in a single call and in a batch row.